Failures to open a file for reading are explained only by guessing from the path, so the reason given can be wrong. The system's actual error should reach the caller. Separately, the command-line tool should never leave a core file holding pad bytes.

Today `openRegularForReading` returns `Failed` and discards why the system refused, so the caller can only guess from the path. I am adding an `int& error` out-parameter that carries the system's error number, or 0 where the platform gives none. I prefer this to having callers read `errno` after the call, because anything run in between, such as closing a descriptor or Qt's own work, can overwrite it. Qt's `QFile::error()` also seems too coarse to name the real cause. Every caller of `openRegularForReading` has to change, and should handle both a real error number and 0, which is probably the Windows path.

`switchOffCoreDumps` moves out of this header into its own, so the CLI's `main` can call it first thing without pulling in the file calls. `makeRunPrivate` switches to the same header. `syncToDisk` also leaves this header, probably to sit with its callers, so the `QFileDevice` forward declaration is no longer needed. I still need to check where every use of both functions now includes from. On Linux, tests should pin down that a waiting CLI process has both the soft and the hard core limit at 0, since a nonzero hard limit would let the process raise the soft one again. They should also cover the error reported when a tiny file system runs out of space or inodes.